The comments in the statistics views table leave out behaviour a maintainer needs. They don't say that the leaders view opens with no category chosen, that Home Statistics puts Exit at the foot of the sheet whatever view came before, or that the game summary also hides Kicking. Each needs its reason written beside it, so nobody undoes it by mistake.

Each entry in Views describes what one menu item does to the statistics window. The comments are thin. The leaders entry says only that the window is cleared and a category button makes it the output. HomeStats has a comment that only names it. GameSummary only mentions that Exit stays where the previous view left it. The test used to say that Scoring keeps its state on the leaders view. It now expects every category, Scoring included, to be unchecked. It also expects Exit at {88, 32} when HomeStats follows the team season view, and Kicking hidden with the other season controls when the summary follows it. So each comment should give the reason. No category shows chosen because no page is drawn yet. Exit at the top would stand over the sheet's first lines. Kicking would draw a season page over the game's summary.

I am only changing wording in this file. The entries' fields outside these comments still need a look to confirm they match what the comments now claim. The test should pin down all three behaviours after mnuCummStats, which is the case where leftover state would show. It should also check that the summary leaves Exit at {80, 0}.